The control client reaches straight into the full device context. It reads the PnP state, checks whether the device model is started, and calls the stream manager and device model through the context's fields. To do this it pulls in the device lifecycle, device model and pin-stream headers. So the client cannot be built or tested without the whole device, and every change to the context's layout touches it. The client should depend only on the small set of operations it actually needs, and its start, stop and stream-setup behaviour should stay the same.

Right now `IsDeviceReady` checks three things: that `context` is non-null, that `GetPnpState(context)` equals `kPnpStarted`, and that `IsDeviceModelStarted(context)` is true. `SetSetupFlags`, `ClearSetupFlags`, `StartLocked` and `StopLocked` go through `context->streamManager`. That covers adding and removing the client stream, fetching the writer and toggling the running state. The sibling parts of the client do the same with `context->deviceModel` for the clock status, the configuration, the rate index and the buffer granularity. They also call the free function `RaiseOnEveryClient(context, ...)`.

The root issue is that the client holds a `DeviceContext*`. I am giving it a `host` pointer to a narrow control-host interface instead. The host answers `IsDeviceStarted()` and hands out `Streams()`. Elsewhere it offers `EvaluateClockStatus`, `GetCurrentConfiguration`, `GetCurrentRateIndex`, `GetBufferGranularity`, `IsModelStarted` and `RaiseOnEveryClient`. I could keep `context` and hide the field accesses behind helpers. That would still tie the client to the context header, which is now being split into `DeviceCore` plus device-specific fields. An interface cuts the dependency outright. The pin-stream include goes away in favour of `devicebase/DeviceClock.h`, which is where that content now lives.

The behaviour has to stay the same. `host->IsDeviceStarted()` must still mean both "PnP state is Started" and "device model started". If it checks only one of them, `StartLocked` and `StopLocked` would act on a half-started device. That implementation lives outside this file and still needs a look. The null guards keep their shape. `SetSetupFlags` and `ClearSetupFlags` bail out when `host` or `host->Streams()` is null, just as they did for `context` and `streamManager`. `StartLocked` and `StopLocked` call `host->Streams()` without a null check, as before, and rely on `IsDeviceReady` having passed. The constructor or whoever sets `host` has to change as well, along with the class header that declares the member.

A test can supply a fake host to pin this down. Setting both the input-mapped and output-mapped flags should create exactly one stream and attach the writer. Clearing a flag should remove that stream. Start and stop should return `STATUS_UNSUCCESSFUL` when the host reports the device is not started. When the host reports it is started, start and stop should toggle the running state.